The CSV report written beside the sizing file cannot be read back reliably. Client texts such as the end user, location, contact, the notes or the picture name often contain commas, double quotes or line breaks. These go into the file raw, so a spreadsheet splits "ACME Gas, Inc." across two cells, and a line break in the notes starts a new record. The CSV should follow RFC 4180. Every client text, UTF-8 included, should come back whole in the cell after its label, and the notes should come back as one record. Every number should sit in its own cell under its caption.

Today the report writer expands each template line with FmtExpand and hands the result to Put. In CSV mode Put runs ToDelimited(',', text), which turns every run of two or more blanks into a comma and keeps single blanks. It then drops one leading blank if the next character is not a blank, and writes the line with CR LF. Nothing is ever quoted, so a comma in a value reads as a separator, and a quote in a value breaks a strict reader. A CR LF inside the notes or a client text ends the record in the middle of the value.

The root problem is that by the time the text reaches Put, the separators the template meant and the characters the value carried are mixed together in one string. Quoting the whole line is no good, because the commas that part the cells would be quoted too. Pre-quoting values before expansion fails as well: the blank-run split happens afterwards and could cut a quoted value in half. So the order has to change. BlankRunCells first cuts the expanded line into cells, using the same rule as before (two or more blanks part cells, a single blank stays inside its cell, a blank that starts or ends the line is dropped). Then CsvRecord quotes only the cells that hold a comma, a quote or a line break, doubling the quotes inside them.

Line breaks need one more step. A template's CR LF should end a record, but a value's CR LF should stay inside its cell. In CSV mode I will pass each string argument through HeldBreaks before expansion, turning CR and LF into two control characters no report text uses. Write then splits the expanded text on CR LF into records, builds the cells, and turns the held characters back into CR and LF. Put, which writes the notes, holds their breaks the same way. That gives one quoted notes record. Text mode keeps thinning blank runs and writing the line as is.

Some edge cases need care. A value may be a lone quote, or may start with a quote. It may have an LF without a CR, or carry multi-byte UTF-8, which must pass through untouched. A line ending in a double blank still yields a trailing empty cell. Double blanks inside a value still part cells, which I accept, so notes like "first  line" then a break then "second" become the cells first and a quoted "line, break, second". The range-check finding contains a comma, so its row gains quotes and that test's expectation must change.

Beyond the writer, the string-utility declaration replaces ToDelimited with BlankRunCells and CsvRecord, and its unit test grows quoting cases. The module's header comment should describe the new CSV rule. A CLI test checks the operating-envelope row in the CSV; its picture-name expectation probably changes with it and needs a look.

For tests I want a strict RFC 4180 reader that returns nothing on any violation: a quote in a bare field, text after a closing quote, an open quote, or a record not ended by CR LF. I will rotate awkward texts through all seven client fields and check that each comes back as the record of an empty cell, its label and the text. The notes should come back as the single record after "Notes:", and a picture name like "job, 1.bmp" should survive. After AutoSize, the capacity table's caption row must line up with four numeric rows, and the flow range, K factor and speed rows must show each number and unit in its own cell.